Program guides are read on the main event loop today. A big guide can hold that loop for a long time at startup and again on every periodic reread. Reading should happen off the event loop, and shutdown should be able to end a read under way without waiting long.

Right now GuideSources::readAll builds a guide window and calls readGuide for each source right there. readGuide uses readGuideFile and folds in the fetch problem. The whole parse runs on the event loop, and the six-hourly reread_ timer repeats it. With a large XMLTV file the UI or service stalls. I'll hand the work to a GuideWorker that runs on its own thread. readAll will only collect, per source, the address, local file and fetch problem, log which guides are being read, and pass all of it to the worker. The results come back through a callback on the event loop into takeGuides, which logs notices and updates the book. Then changed() fires. I could keep reading synchronously and just make the parser faster, but a big file would still block.

An empty list still goes through the worker, so it lands after a read that is already running. Rebuilding the book with nothing before and nothing now is skipped, which is what bookHasGuides_ tracks. stop() halts the timer and asks the worker to stop, waiting at most kStopWaitMs. That only works if readXmltv checks a std::atomic_bool after each depth-2 element ends and then quits with kStoppedProblem. A test should pin down that a read stopped from outside keeps the first channel and no programmes. The bench also has to run the read through the worker under an event loop.